The end-to-end device test that uploads a configuration with 5% datagram loss on both devices is flaky. On a busy machine the short upload can finish before either device has dropped a single datagram, so the lossy path goes untested. The test should make sure loss is really happening before it uploads.

Right now the test calls SetDrops(0.05, seed) on both devices and starts the upload at once. Drops are random and depend on traffic. If the upload is short, or the scheduler delays the devices, the whole transfer can complete with zero datagrams lost. The test still passes, but it no longer exercises retransmission under loss, which is the point of that section. I could lengthen the upload or raise the drop rate. Either would change what is being measured and would still not guarantee a drop. Instead I poll each device's dropped counter through runner.With and wait until both are above zero, using RunLoopUntil with a 30000 bound.

I use ASSERT rather than EXPECT, because continuing without loss would be meaningless. Devices drop datagrams both ways, so this relies on background traffic flowing before the upload begins. That traffic probably comes from discovery or keepalives, which I should confirm. After the wait, the upload and the holdEverywhere check stay exactly as they are.